The user-specified p-y curve criterion still walks the nodes of its layer with its own hand-written loop. That loop gathers node values, prints or computes, keeps the layer's ultimate-resistance integral and stores the modulus. Other criteria such as sand and weak rock are moving onto one shared per-layer driver. This copy of the loop can therefore drift from them in node range, error stopping, integral handling and soil-movement loading. User curves should run through the same common path, and their printed output, modulus and layer integral should stay as they are today.

Today PY_UserCurves loops from i_TopNodeInLayer[L] to i_BottomNodeInLayer[L]. At each node it calls Gather_PY_Node and returns if ErrorStatus is set. In print mode it prints the curve and moves on. Otherwise it zeroes Fu_Layer[L] at the top node and interpolates p and kl. It adds Last_Value_At_Depth times IncrementLength to the integral and stores either kl, when y_prime is under k_PY_Tiny_Deflection, or the secant modulus. The single-argument Store_PY_Modulus is now a thin wrapper over the shared store, with soil movement on and no NaN words.

I want to reduce the criterion to a per-node callback plus a descriptor and let the shared runner own the loop. The callback prints and returns, or it fills the modulus and reports the last value as pu. The descriptor asks for the increment-style integral, so the runner does the reset at the first point and the accumulation of pu times IncrementLength. It marks no NaN words, no head closing and no begin-layer hook, and it keeps the flag that is probably soil movement. I could keep the loop and only swap the store call, but then this copy would still decide the node range and error handling on its own.

Edge cases still need a look. The runner iterates Layer_First_Point and Layer_Last_Point instead of the top and bottom node arrays, so I need to check that these match for this criterion in both modes. It also now checks ErrorStatus after each store. A test should compare Es_Node, W_Node and Fu_Layer for a user-curve layer, including a node with near-zero deflection, and the printed curves, before and after.